The contact and settle pre-tests on sweep records can only gate pairs on the raw radius sum. Many pairs pass that coarse gate even though `resolve` would leave them alone, because they are not bondable and not within their contact distance. The records should carry enough to check the real contact distance, so that those pairs are turned away before the expensive pair function runs.

Today `SweepRecord` holds position, radius, flags, element, state and a spare byte, and a static_assert pins it at 16 bytes. `make_sweep_record` fills these from the particle. The reach functors in the sweep code read `radius` but no scaled radius, so `ContactReach` and `SettleReach` pass every pair within 1.6 times the radius sum that their flag and element checks do not refuse. The contact distance itself depends on the effective (scaled) radius, which the record lacks. I want to add a refinement step, `refine`, that calls `contact_distance(a, b)` directly on records. For that, the record needs its own `effective_radius` field and a free `effective_radius(const SweepRecord&)` overload that the generic distance code can pick up.

The size assert moves to 20 bytes. For a `Body`, which already stores `effective_radius`, I copy that stored value. For other particle types I call `scaled_radius(p)`, chosen with an `if constexpr` on `std::is_same_v`. That needs `<type_traits>`. Because `refine` reads positions, the record must be rewritten after a visit that moves particles. So the old `kReadsRecords` boolean becomes a refresh level. `BondReach` becomes `None`, since bonding only touches bond slots. The two contact-based reaches become `Position`.

One question remains: does a position-only refresh leave `effective_radius` stale when a visit changes temperature or state? It probably does not for contacts and settling, but I still need to check. A test should pin down that pairs refused by `refine` are exactly those `resolve` would skip, and that bondable pairs still pass in `ContactReach`.